With the nonlinearity on, setting a band gain to infinity or a huge value such as 1e30 dB can give the equalizer non-finite coefficients or NaN output. Extreme requests like these should be handled: every model's band coefficients should stay finite and the output should never turn into NaN. One bad gain value should not make the audio path unusable.

In designRichBand, when nonlinearityEnabled is on and gainDb is above 0.05, the shaper computes g as 10^(gainDb/20) straight from the requested gain and stores g − 1 in rich.gainMinusOne. With gainDb at +inf or 1e30, g overflows to infinity. Anything downstream that multiplies by gainMinusOne can then produce inf or, through inf·0 or inf−inf, NaN. The section's own design already stops at +200 dB, so the shaper is the part that does not match. I'll cap gainDb at 200 dB before the pow, so G follows the same ceiling as the section. Clamping inside the shaper keeps the fix local and leaves ordinary gains untouched. Negative extremes never reach this branch, because of the gainDb > 0.05 check.

The test goes through every model with the nonlinearity on. It sets +inf, −inf, +1e30 and −1e30 on four separate bands and checks that b0, b1, b2, a1 and a2 are finite for each of those bands. Then it runs a short burst of low-level noise and asserts that no sample of the first channel is NaN. It does not ask for finite output, since a +200 dB boost may still be huge.